The translation coverage test opens only four windows (Language, Send Feedback, Find Lines, Filter Lines by Length) and checks their captions, labels and buttons. Most other tool dialogs are never inspected, so untranslated text in them goes unnoticed. Their text should be checked too.

Right now the loop goes over a fixed list of four action ids. For each one it takes a snapshot of the top-level widgets, triggers the action through fx.trigger, and then, I assume, checks every caption, label and button in the windows that appear. The fix I have in mind is to make that list longer: IDTransformer1, RegEx1, Goto1, SidebySide1, Statistics1, CropLines1, InsertNumbers1, Insertsametextmultipletimes1, RandomNumberGenerator1, Extract1, ASCIIArt1, DeleteAfter1, LinestoFiles1 and SeparateLines1. I don't want to walk every menu action generically, because some actions probably change text or do work right away instead of opening a window.

There is one catch. Some of these tools may refuse to open, or open a different message, when the memo is empty. So before the loop I fill it with a single line by calling f.MemoLinesTextSet("x\r\n"), which lets every dialog show up in its normal state. I still need to check that each id opens exactly one new window. I also need to check that it closes cleanly between iterations, so one tool's window doesn't leak into the next snapshot.